Every Redis connection carries its own fixed 16 KiB read buffer for its whole lifetime. With thousands of subscriber connections that mostly sit idle waiting for channel messages, this adds up to a lot of memory that does nothing. Idle connections should not hold a read buffer, and replies must still be read and parsed as they are now.

Right now the read loop in Connection calls async_read_some straight into buffer_, a 16 KiB std::array that is a member of the class. So every connection owns that storage even while it is parked for minutes waiting on a subscription. The buffer is needed only for the short moment between bytes arriving and redisReaderFeed copying them into the hiredis reader. So I split the read: first co_await async_wait with wait_read, which needs no buffer, then do a synchronous read_some into a thread_local array and feed it at once. Sharing the buffer per thread is sound only because nothing suspends between read_some and redisReaderFeed. A shared pool or allocating on demand would also work, but would cost more code or per-read allocations.

Edge cases: a readiness wakeup can still end in would_block or try_again from read_some, so I loop and wait again rather than fail. Errors from the wait go through io_failure the same way read errors do. I also need to check whether a zero-byte read at EOF is turned into an error here, as async_read_some does today. The buffer_ member goes away. Tests should check pipelined and large replies that span several reads, and many subscribers on one thread getting their own messages intact.